Validation breaks when a document, its DTD or its schemas sit in a folder or file whose name contains a space. A DOCTYPE that names a local DTD there is not loaded. Error messages show file names in escaped form, such as %20, instead of the real path. An error that lies in the document itself can be blamed on another file, or given the wrong line. When a DTD cannot be read, low-level I/O errors crowd out the useful message. Such paths should validate exactly as ordinary ones do, and every report should name plain paths.

For an external subset, `ExternalSubset` currently resolves a local system ID with `LocalPath` and hands libxml2 the plain filesystem path. libxml2 resolves that name once more as a URI, and a name with a space defeats it. Whatever does reach `GuardedLoader` arrives as a URI, with spaces written as %20. The loader passes it straight to `xmlNoNetExternalEntityLoader`, which probably looks for a file literally named with "%20" and finds nothing. `LocalPath` already has its own unescape fallback, but it is inlined and only that function uses it. The errors collected in `FirstError` keep whatever file name libxml2 reported, so they keep the escapes too.

That last point matters more than cosmetics. `MakeError` decides whether an error lies in the document by comparing `first.File` with `documentUrl`. If one side is escaped and the other is not, a document error is treated as foreign. Its reason gets a file prefix and its line becomes `namingLine`. Schema errors build their "where" text from `schemaError.File` and show the same %20 text.

My plan is to hand libxml2 what it expects and undo the escaping wherever a path meets the disk or the user. `ExternalSubset` will pass `xmlPathToURI` of the resolved local path, not the bare path, so libxml2's second resolution succeeds. In `GuardedLoader` I strip a leading "file://". If the literal name does not exist but its unescaped form does, I load the unescaped form. I considered always unescaping, but a file could genuinely have "%20" in its name. So the fallback applies only when the literal path is missing, the same policy `LocalPath` already follows. I will pull the `xmlURIUnescapeString`/`xmlFree` dance into one `Unescaped` helper. It returns its input unchanged when there is no '%' or when unescaping fails, and I reuse it in `LocalPath`, in the schema error location, and in `MakeError`. There it feeds both the in-document test and the prefix, so comparison and display agree.

The boundaries need care. A null URL goes straight to `xmlNoNetExternalEntityLoader`, as before. Remote schemes are still refused before any filesystem check, and `DocumentBody` mode still refuses everything first. The `fs::exists` calls take an `error_code`, so a path that cannot be stat'ed does not throw. For "file:///x", removing seven characters leaves "/x", which is what I want.

There is one more change. While a DTD is loading, I/O-domain errors in `CollectError` should be dropped, because a clearer message is produced once that load has failed. I need to check that the message really covers the case. `CollectError` has to see `tlMode` for this, so the `LoadMode` enum and its thread-local move above it. `tlDocumentFolder` stays where it is.

A test should put a document, a DTD and a schema inside a directory whose name has a space. It should show that a valid document passes and that an error in the document keeps its own line. An error inside the DTD or schema should be reported under its plain path, with no "%20" anywhere. A missing DTD at such a path should give one clear message and no raw I/O error.